The sources sit in a flat layout with VB-style names such as frmMain, frmPreferences and frmBrowser. The protocol, networking and client-state code is mixed in with the Qt desktop UI and the test helpers. We want the project split into a core area, a desktop area and a test-support area, with readable window names. Nothing in behaviour should change, and tests and benchmarks must keep building and passing.

This integration test includes its headers by their old flat paths: ServerProcess.h and TestSupport.h at the top level, plus exchange/, platform/qt/, protocol/ and ui/main/frmMain.h. It checks the status bar through state.frmMain. The reorganisation puts the protocol and networking code under core/, moving ServerExchange into core/net and the Qt socket and timer adapters into core/platform/qt. The desktop UI goes under desktop/, where frmMain becomes MainWindow and the message-box adapter moves to desktop/platform/qt. The helpers move to support/. So I update the includes and switch the member access to state.mainWindow.

The lblStatusBar widget keeps its name, so the assertion on the "server closed the connection without replying" text stays exactly the same. Other tests and the loopback benchmark need the same treatment. That covers frmPreferences, which becomes preferencesDialog, the fake platform, which moves under support/fakes, and the state header, which moves to core/client. The build's include directories probably need a look so that these root-relative paths resolve. No new test is needed: the existing suite passing unchanged is what shows the rename kept behaviour intact.